The histogram, scatter and cosinor charts each do their own statistical drawing inline: binning and bars, the dot cloud with its regression, and the dial. The same rules can then drift apart between views that should look identical. The histogram's binning and bar drawing should follow one shared definition, so that every chart built on it counts, clamps and draws bins the same way, with no visible change.

Today drawBar picks a bin width from the channel, 500 for "DP" and 5 otherwise. It divides each valid reading's value by that width and clamps the bin into 0..BinCount-1 before counting it. It returns early when percentBase is zero. Otherwise it sets the series colour as pen and solid brush and draws bar k from x = 5k to 5k + 5 in scale units, up to 100 * count / percentBase. The reading filter, which skips rejected, out-of-range and error readings, is specific to this class and stays here. The bin arithmetic and the bar geometry are general, so I am moving them into shared chart helpers, as the dispersion and cosinor code are doing with their scatter and dial drawing.

The early return on a zero percentBase moves behind the drawing call. The pen and brush are now set before that check instead of never. That is harmless, but the shared drawing has to keep the zero guard, or it divides by zero. The bin helper has to keep the integer truncation and the clamp, so that negative values land in bin 0 and large ones in the last bin. A test should pin the bin edges for both widths, the clamping at both ends, that nothing is drawn when the base is zero, and the rectangle coordinates of a bar.